When the goals report asks for production figures and that request fails, the reason is lost. The production callback can only answer true or false, so a failure, such as a lost server, reaches the caller with no explanation. The callback should be able to hand back a message describing why it failed, so the report can say what went wrong.

Today GoalsProductionFn takes a date range and an output TDList and returns a bool. Implementations like the test one that calls ComputeProductionFor already build an error string, but they have nowhere to put it and drop it. I want to widen the signature with a std::string* for the reason. That seems better than throwing or stuffing text into the TDList, because it matches how ComputeProductionFor already reports errors. GenerateGoalsReport can then probably carry the text into GoalsResult::error, though that part still needs a look.

Every lambda of this type has to take the extra parameter. In this benchmark the baseline call passes a local `why`. The recorder forwards `why` to `service` untouched. The replay answers from memory and ignores it. Wrappers that only pass through, like the cut lambda in the server-loss test, should forward it rather than drop it. A test should check that a failing callback's message shows up in the report's error, and that a successful run leaves it empty.